Our Lua test suites each carry their own copies of script helpers. The event tests build a separate fixture and paste a private prelude in front of every chunk, and the table tests bolt their comparison helpers onto the common fixture. The same helpers drift apart, and two different "recorder" styles already exist under one name. Scripts also cannot make an allocation fail or check for leaked blocks, so out-of-memory paths go untested. I want one shared fixture that offers all of these helpers, lets a script make a chosen allocation fail, and reports live blocks. No armed failure may carry over into the next test.

Today the common fixture, LuaTest, builds a Host from PLUGIN_PATH and asserts that it loaded. It then runs a prelude that defines recorder, joined, expectError and eq. The event tests ignore this fixture. Their Events class keeps its own prelude with show, a recorder that logs "key(args)" and marks calls whose self is not `main` as "child", parseAll, expectLog and expectEqual, and it concatenates that prelude onto each chunk it runs. The table tests subclass LuaTest only to run a second chunk that defines deepEqual and roundTrip. So the helpers live in three places, and the suites load them in three different ways.

I'll move all of them into the shared prelude so every suite gets the same set from a single SetUp. Then Events and Tables can simply be aliases of LuaTest. The one clash is the name recorder: the shared one logs "key:args" and has joined built on it, while the event one logs "key(args)" with the child marker. Existing chunks depend on each format, so I keep the shared recorder as it is and name the event flavour eventRecorder. The event tests will then call eventRecorder instead. show need not be defined before eventRecorder, expectEqual and the others that format values through it, because as a global it is looked up only when they run. I'll also extend the header comment that lists the helpers, so a chunk author can see the whole toolkit in one place.

The other need is testing out-of-memory paths from scripts. The services header appears to provide failMallocAfter, failAllocMemAfter and memoryStats, so I include it and wrap each in a small C function. These become failMalloc(n) and failAllocMem(n), which take the count with luaL_checknumber and pass it on as a long, and liveBlocks(), which pushes memoryStats().blocks as a number. I register these as globals with lua_register before the prelude runs. Doing it from C is simpler than adding them to the plugin's velloran table, because they are test-only hooks and should never ship in the binding.

The main edge case is an armed failure that outlives its test. If a chunk arms failMalloc and then errors before it fires or disarms, the next test would hit an unexpected allocation failure that looks unrelated. A TearDown that calls failMallocAfter(0) and failAllocMemAfter(0) fixes this, since 0 means disarmed. gtest runs TearDown even after a failed assertion in the body, so the reset always happens. The Host member is constructed before SetUp, so any allocations the host makes at startup happen before a script can arm anything.

The other suites need small follow-ups. The event test file drops its own fixture, PRELUDE and run wrapper, includes the shared header, and calls lua instead of run. The table test file drops DEEP_EQUAL and its SetUp override. I should check whether any chunk still relies on the old per-chunk prelude concatenation, for example by redefining a helper locally, and whether any suite that defines its own globals collides with the new names: show, main, parseAll, deepEqual, roundTrip, liveBlocks.

For tests, the existing event and table chunks should pass unchanged through the shared helpers, which shows the move was faithful. New chunks should arm failAllocMem or failMalloc with some n, run an operation, expect a clean error through expectError, and then confirm that liveBlocks() is back to its earlier value. A test that arms a failure and then fails should not disturb the test after it. deepEqual should still treat NaN as equal to NaN, as it does now.